The orvane_ui event-loop helpers and runtime types carry Spanish names, while the rest of the toolkit's public API is in English. That mix makes the API hard to read and to discover. The wheel-scrolling helper, the window-attribute, key-event and screen-origin helpers, and the related runtime names should be renamed to English. Callers, including the layout tests that drive scrolling by wheel and touchpad, must keep compiling and behave exactly as before.

The helpers in orvane_ui::eventloop are moving to English names, and the conversion helper these layout tests use, unidades_rueda, becomes wheel_units. Its body only swaps the parameter name pixeles for pixels. It still divides pixel deltas by 20, negates y and passes the result through orvane_entrada::aplicar_rueda, so the numbers the tests get should not change. The Disposicion tests call it in four places: the per-line wheel step for the short 430-pixel window, two calls in the touchpad case with ±7 pixels, and the five-points case in the 680-pixel window. I am renaming those calls directly rather than adding a Spanish alias, because an alias would keep the mixed naming around indefinitely.

The touchpad case is the delicate one. It first tries −7, and if the second component comes out negative it retries with +7, so the test scrolls down whichever way the natural-scroll policy is set. It then asserts the step lies strictly between 0 and 1, which pins down that 7 pixels stays under one scroll unit. That logic stays as it is. Only the function name changes. The test's own Spanish identifiers, such as llevar_al_cierre, Modelo and the TEST names, are outside this rename and stay untouched. Other callers still need updating to match, including the bench helpers for RuntimeOptions and the rueda tests for session_applies_from.